When the robot drops the link on its own, without the panel asking to disconnect, the panel should still end up Offline with status "切断完了". Both buttons should stay enabled. Today no test covers this path, so a regression there would go unnoticed.

The existing Connection tests cover a disconnect the panel asks for. There the 切断 button is disabled while the panel waits for the notification, unless the robot refuses. Nothing checks the reverse case, where the robot sends kDisconnectMessageId unprompted while the panel is online. In that path 切断 was never disabled. The risk is that the handler for the disconnect message assumes a pending request and leaves the buttons or status wrong. Whether the handler actually does that still needs a look. Either way this path is the one I want pinned down.

I am adding a focused test next to the request test instead of extending that one, so each path fails on its own. It opens the panel, goes online, and posts the disconnect message with no request first. It then checks three things: linkState() is Offline, statusText() reads "切断完了", and expectButtons(true, true, "OFFLINE") holds. If the handler needs a change for this to pass, I make that change too.